When the camera goes silent, the live view keeps showing the last picture as if it were current. The reported picture age only covers the gap from the last packet to the present, so it never grows while the picture is frozen. I want the age to keep rising, measured up to now, so the status can dim a stale picture. The status should also be able to tell whether this preview has shown any picture at all.

Right now LiveView::health() copies screen.last_age_ms into age_ms. That value is fixed when a picture is presented: it is the gap from the picture's last packet to its present. Once frames stop, nothing new is presented, so the age stays small and the UI cannot tell that the picture is frozen. The screen is shared across previews, and its counters are not reset when a preview starts. That means presented > 0 does not prove this preview has shown anything.

My plan is to record video_screen().stats().presented in start() as presented_at_start_. health() then sets picture_shown only when the count has moved past that snapshot. When it has, age_ms becomes platform_tick_ms() minus screen.last_arrival_ms. The age is filled in only after the stage_ null check, so a stopped view reports no age. The new picture_shown flag goes into LinkHealth, and LinkMeter passes it through into LinkFigures. A test should silence camsim and check that the picture dims. The age should be at least PICTURE_FROZEN_MS and still climb by about a second afterwards.